Measuring how much land lies under a label's box is too slow, mostly on the plain flat map (equirectangular, not turned, not tilted). Today every nearby record's copy runs each ring point through the projector's per-point call. It also sorts every ring into strips the first time the copy is asked about, even when the copy is only asked about once. Records lying wholly above or below the frame still get copies built. The shares returned must stay the same, but the work per label should shrink so placing many names stays quick.

Right now `sharesOf` goes through `lengthAlongRows`, which calls `project` on a copy the first time that copy is touched. That projects every ring point through the projector and runs `sortIntoStrips` on each ring. All crossings go into one `crossings_` vector. `findCopies` already has a plain-map path for the horizontal extent, but a record's box is still checked against the frame three times, once per shift. `screenBounds` calls `projectClamped` for every grid point. On a plain map all of this is just linear arithmetic in lon and lat, so most of the time goes to projector calls and to strip sorting that many copies never benefit from.

I want to cache the plain-map test once, as a `plain_` flag set in the constructor: equirectangular, not tilted, rotation zero. Then `plainX` and `plainY` can apply the projector's own formula inline, using `view_.lon`/`view_.lat`, `pixelsPerDegree` and `centerX`/`centerY`. That keeps the arithmetic the same as the projector's, so results should not drift. On a plain map, latitude alone decides the rows a record reaches. So `besideTheRows` can drop any record whose box sits more than a couple of pixels above 0 or below `view_.height`, before any shift is tried. Those pixels of slack are more than the bounds' one pixel of slack.

For the rings, I'd rather not change how strips work. I'll defer them instead: a copy keeps an `asked` count. The first time it is asked, a plain copy is read straight from the decoded points (`crossingsOnPlainMap` / `addPlainCrossings`) without storing a projected ring, or an already-projected copy reads every edge once. Only a second request pays for `sortIntoStrips`. A non-finite plain point has to fall back to the projector. Then `addPlainCrossings` returns false and leaves no crossings behind, and `projectRing` hands the ring back the same way. Rings with no point on the visible side are skipped as before. The point type is templated because decoded rings may hold more than one point type.

Crossings per row move into `rowCrossings_[6]`, one vector per sample row, so the rows can be filled in one pass over the edges. I need to check that the number of rows `lengthAlongRows` samples is indeed six. A shared `addCrossings` and `crossingX` keep the edge rule identical across the three paths. Tests should pin down that on plain, turned, tilted and globe views the shares match what they were, for copies asked once and more than once. They should also cover records just above and below the frame, rings wrapping across the shifts, and a ring with a non-finite point.